The drawing window only offers the file, view, options, arrangements and help menus. There is no way to reach the drawing commands: insert, select, delete, reproduce and displace. There is also no undo or redo. Users need these as menu entries, with the active mouse mode shown by a check mark and with Ctrl+Z and Ctrl+Y for undo and redo, so they can edit a drawing from the frame.

Today the frame header exposes the toolbar and the menus but none of the mode or undo actions, and criarMenus builds the menu list as file, view, options, arrangements and help. The view has grown a mouse mode and drawing commands, and the document keeps an undo stack, but the frame wires none of it. I'll add a helper that builds the six drawing menus (Editar, Inserir, Selecionar, Excluir, Reproduzir, Deslocar). They go after the first three menus, so the familiar ones keep their place. Undo and redo come from the document's QUndoStack via createUndoAction and createRedoAction. That way their enabling and text follow the stack for free, which beats hand-rolled slots.

Each mode action is checkable and carries its mode as data. marcarModo checks exactly the one whose data matches, and the zoom command joins that group. A command the view refuses must leave the mark on the old mode. So after triggering, I'll re-mark from m_view->modoMouse() and not trust the click, and I'll also connect to the view's modoAlterado. The test should cover several things: the menu titles; a refused selection on an empty drawing, where the warning text appears and the mark stays; a successful selection after inserting a point; and the shortcuts, undo and redo acting on the document.